A game's start event records its rules as a bare boolean, `chess960`. Everywhere else a game's rules are a variant kind, so every `GameStarted` built in code ends with an unexplained `true` or `false`. We want the start event to carry the variant itself, named as Standard or Chess960. The log format must not change: a game's rules are still written and read as the "chess960" flag.

Today `GameStarted` has a `bool chess960 = false` member, and its JSON table writes it with `flag<&E::chess960>("chess960")`, following the usual rule that a false flag is left out. Wherever a standard start event is built, including the run-analysis test helpers here (`Log::game`, the speed test's two starts), the last argument is a literal `false`. A reader can't tell that this means standard rules, and it doesn't match the variant type used elsewhere. I'm replacing the member with `VariantKind variant = VariantKind::Standard`. I'm not renaming the JSON key or writing the variant as a string, because existing logs and the golden lines depend on the "chess960" flag being present or absent. The fix is a flag codec for `VariantKind` that maps Chess960 to true and anything else to false.

Since this is an aggregate, every brace-initialised `GameStarted` in the tests and benches has to move from `false`/`true` to `VariantKind::Standard`/`Chess960`. In this file that means the `game` helper and the two starts in the speed test. The analysis assertions stay the same. The encoding golden tests should confirm that a standard start still omits the key and a Chess960 start still writes the flag. The decoding test should confirm that a missing flag reads back as Standard.